The texture-detail clamping test asserts that the warning reads exactly "Warning: second 0.00, ...". When the clock at warning time is not exactly zero, the test fails even though the clamping works. The check should accept any timestamp and still verify the message text.

The test loops over detail values. For each one it checks that `config.texture_detail` is clamped and that the entry's width and height match the expected values. When the value was out of range, it compares the captured stderr byte for byte against "Warning: second 0.00, message 'texture_detail N out of range 0 to 5, using M'\n". The "0.00" ties the assertion to whatever time the warning reporter prints. That time probably comes from the demo clock, which may not be zero in every run or ordering. The clamping behaviour is what matters, not the timestamp.

Rather than rewriting the exact string, I split the check into three parts. First, the output must start with "Warning: second ". Second, it must be longer than the fixed tail, which I check with ASSERT_GT so the next substr cannot run before the start. Third, it must end with ", message 'texture_detail ... using M'\n". The in-range case still requires empty stderr. I print the whole err when either of the first two checks fails, to make a mismatch easy to read.